The hold-to-compare area cannot be reached or operated from the keyboard. Only a mouse press or a screen reader's default action can run the comparison. Keyboard users should be able to Tab to it and toggle the comparison with Space, the way the default action does. Screen reader users on Linux should hear the current state when the area is focused and again when the state changes.

Today the widget does its work through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus an accessible pressAction that calls toggleForAccessibility(). It never takes focus and has no key handling, so the keyboard cannot reach it at all. I will set a Tab-only focus policy, which lets a pointer press keep the focus where it was, and override keyPressEvent. Space with no modifiers calls toggleForAccessibility(), skips auto-repeats so a held key toggles once, and accepts the event. Every other key goes to QWidget. This matches the default action in every state: Space still ends a running comparison after the window disables the flag, and then it starts nothing. I am also declaring focusInEvent and focusOutEvent. What they must do with the hold and the repaint still needs a look against the focus-loss cleanup.

On the accessibility side, the Linux bridge carries no Value for a button, so the Description has to begin with the value text. actionNames() also has to keep QAccessibleWidget's own actions, such as setting focus, and doAction must forward names other than pressAction instead of dropping them. That changes the existing test's expectation from an empty action list to "does not contain pressAction". A new test should pin down Tab reaching the widget, its role, name, description and value, and Space toggling without counting the repeat. It should also check the disabled case, and that a mouse press compares only while held and takes no focus.